When the game hits a fault, either while starting up or inside an event handler, it either dies silently or carries on in an unknown state. The player gets no explanation. The game should stop cleanly and tell the user what went wrong, so that failures can be understood and reported.

At present main sets the DPI rounding policy, builds the QApplication, sets the desktop file name, creates QtPlatform and GameWindows, calls Form_Load on the game window and then enters app.exec(). Nothing watches that startup sequence. If anything throws or aborts before the event loop starts, the process just goes away with nothing shown to the player. Inside the loop, GameWindow::Deliver only catches ProgramEnded, so any other std::exception escapes a Qt event handler, and that is probably fatal with no message.

I want one guard object that covers the whole startup. It is created before QApplication, so it also covers failures during the application's own construction. It is marked as started only after Form_Load returns. Until then, its destructor or handler can report that startup failed. For runtime faults, Deliver gains a catch for std::exception that passes the fault to EndOnProgramFault rather than letting it unwind through Qt. The guard's reporting probably cannot depend on a QApplication that may not exist yet, and that still needs a look. Tests should check three things: a throw in Form_Load produces a report, a normal startup produces none, and a handler exception ends the program through the fault path.